The session-store test and the settings test each build their own hand-written list of hostile files to plant: a FIFO, a /dev/zero symlink, a folder, a megabyte-sized file and over-nested JSON. The two lists have already drifted in names and content. One shared set of planted files is wanted, so both readers are tested against the same hostile inputs.

Right now this test defines a local Case struct with a name and a std::function plant. It fills an array of five cases: mkfifo, a symlink to /dev/zero, a directory, a file of about one megabyte holding an access_token, and access_token set to 100 '[' followed by 100 ']'. The settings test has nearly the same array, keyed on org_id and with a "pad" or "x" field. Keeping two copies means a new hostile kind gets added to one and forgotten in the other.

I'll move the cases into a shared test helper in platform/planted_files.hpp, called planted_data_files. It takes the JSON key each reader cares about, since the big and nested payloads must carry that key to reach the parser. The loop stays the same: each case still has a name for SCOPED_TRACE and a plant callable. I still need to check that the functional and fstream includes are still needed here. The helper's FIFO case can't rely on ASSERT_EQ returning from a void lambda the same way unless it is kept as a lambda, so I'll check that in the helper.